The MIDI output state lives in one hidden, process-wide object. That object holds the service, clock, channel, rhythm chaining, wait hook and open output. The ensemble player and the single-melody player reach it only through free functions: they open, fetch and release the device that way. Because of this, nobody can see which state a caller uses. A test also cannot give a player its own MIDI setup, and nothing can run beside another. The ensemble playback path should take the MIDI state it works with from its caller. It should behave as it does today.

Right now PlayVoices calls the global free functions. It asks MidiOutRequestNotice for a notice about an unmatched port request and prints it. Then it calls InitMidiOut, gets the raw output from GetMidiOutput(0), and releases it through a small scope guard whose destructor calls ReleaseMidiOut. All of these reach the same static instance inside the MIDI module. The MIDI module is turning that static struct into a real MidiUnit class with member functions, and its destructor releases the output. So the free functions this file relies on are going away, and the file has to follow.

I'll take a MidiUnit& as the first parameter of PlayVoices and of EnsembleMelody, and pass it down from the caller. In the CLI, Ensemble and Melody get the same parameter. I'll call the members on it and pass it to MidiOutRequestNotice. The Release guard needs to hold a reference to the unit, so I'll give it a MidiUnit& member and brace-initialise it with midi. That way the output is still released on every exit path, including when an exception or a stop request leaves the function early. A global accessor that returns a unit is one option, but it would keep the hidden coupling, which is the thing I'm trying to remove. Unlike Play in the CLI, this path hands the InterruptibleClock straight to PlayEnsemble and never installs it on the unit, so I don't need to reset a clock here.

Everyone who calls EnsembleMelody needs updating. The CLI does, and probably the tests do too. A test should build a MidiUnit on a fake output service and run an ensemble with play on. It should then check that notes reach that unit's output and that the output is released afterwards. It should also check that a stop request still returns kExitStopped and still releases the device.